Users need a way to settle first names that the built-in table gets wrong or leaves open. "Kim" is one example: it is a name of both sexes, so "Kim Lee" gets no clear salutation. A hand-kept list in the data folder should take precedence over the table. In the window, broken lines in the list should be reported once, while the correct lines still apply. A batch run should be able to use a list named in its configuration instead. If that list is missing or broken, the run should stop before reading anything.

Today the Program class holds only the FirstNameDatabase, which it fills on a background thread through LoadFirstNameDatabase. finishFirstNameLoad then posts the record count to the status line. Nothing lets a user override the table. I'll keep the own list in m_ownNames and hand it to the database with setOwnFirstNames. In window mode I read it on the same decoding thread, right after the table. That thread cannot show dialogs, so it stores the text in a mutable m_ownNamesWarning. finishFirstNameLoad is const and already runs on the GUI thread, so it shows that text once and clears it with std::exchange. A file edited by hand could have a mistake on every line, so I show at most ten problems and add a line giving how many more there are.

A batch run cannot read the list at start-up, because the configuration is not applied yet. So ApplyConfigurationFile remembers the path in m_batchConfiguration, and useBatchOwnFirstNames resolves OwnFirstNamesFile against it, falling back to the data folder's file. It refuses on standard error instead of warning. Tests should check that the data-folder list makes row 21 "F" with "Sehr geehrte Frau Lee", that the configuration's list wins, and that a broken or missing list leaves the workbook untouched.